Every fuzz input is written out as a file in the session's scratch directory, and today that directory always sits under /tmp, which is often disk-backed. On systems that offer a memory-backed filesystem, the directory should live there instead. When none is available, the fuzzer should still fall back to /tmp.

Right now the FuzzSession constructor creates its scratch directory with mkdtemp on a fixed "/tmp/tovpart-fuzz-XXXXXX" template. If that fails, it calls fail("session", "cannot make a scratch directory"). Each input turns into a file there, so the cost of every iteration depends on whatever backs /tmp. /dev/shm is memory-backed on most Linux systems, which makes it a better first choice. I can't count on it existing or being writable, though, so it has to be a preference and not a requirement.

I'll keep two separate writable template buffers, because mkdtemp rewrites the X's in place. I try the /dev/shm template first and only try /tmp if that returns nullptr. If both fail, the same fail call stays. Then directory and scratchDirectory take whichever pointer succeeded. Both buffers are locals in the constructor, so those assignments have to copy the string, not keep the pointer. That's probably already true, since the old code assigned from a local array too. Cleanup of scratchDirectory should work the same either way, but I still need to check it. A test should confirm the session starts with /dev/shm present and also when it's missing or not writable.